The document-layer fuzz target covers only part of what it should. Today it opens the input as a PDF, appends the first pages (at most three) with their links into a new document, resolves the link destinations, and saves the result. Two paths that take attacker-shaped documents are never exercised. One is the bookmark split's reading of the outline and its choice and naming of bookmarks. The other is measuring a document's save size before writing it. The target should drive both paths so that crashes, hangs or leaked tracked memory there get found.

RunOnce currently gets the page count, caps it at kMaxPages, and appends those pages into a fragment. It then disconnects the funnel and resolves links on each page. If appending succeeded it calls SaveFragment, and otherwise it closes the fragment. The outline tree is never walked, and DobDocMeasureSave is never called, even though both run on malformed input in real use. The header comment describes only that flow, so it needs updating to match.

For the outline, I want to call the same code the bookmark split uses and not write a separate walker. That code is SplitByBookmarkScanOutlines into a vector of SplitByBookmarkItem, then SplitByBookmarkSelect at a few level ranges, then SplitByBookmarkMakeName on each chosen item's title. I'll use three ranges: 1–1, 1–9999 (effectively all levels) and 2–2. Together they exercise the top level, the whole tree, and a level that may be empty. If the scan fails I simply return. I index items with the values Select returns, cast to size_t, so if Select ever hands back an index out of range, the sanitizer will report it, and that is a finding worth having. The name outputs are locals that I throw away. I run this first in RunOnce, before the page count, so an outline gets scanned even when the page tree is broken.

For measuring, I call DobDocMeasureSave on the fragment just before SaveFragment, but only when appending succeeded, since that is the only case where a save happens anyway. Running measure and then save on the same fragment also checks that measuring leaves the document fit to save. I ignore its result. The new includes are the bookmarks header, <utility> and <vector>. No test is needed beyond the fuzz target itself.